The test that checks a missing or damaged font file is named in the error uses a hand-written try/catch with ADD_FAILURE. It is verbose and hides intent. Rewrite the check so it reads as one declarative expectation, with the same coverage and clearer failure output.

Right now aMissingOrDamagedFontFileIsNamed loops over a nonexistent path and a non-font file. Each one goes through ui::checkFontFile inside a try block. If nothing throws, ADD_FAILURE runs. If ui::FontSetError is caught, the test asserts that what() contains the file path. Any other exception type escapes the loop and aborts the test rather than reporting cleanly. The three separate outcomes also make the intent hard to see at a glance.

gMock's ThrowsMessage matcher with HasSubstr states all three things at once: it must throw, it must be a FontSetError, and the message must contain the path. It also gives a readable explanation when any part fails. Using it means including gmock/gmock.h. The build probably already links gmock, but the target's link libraries still need a look. The lambda captures file by reference, which is fine inside the loop body. The final EXPECT_NO_THROW on ui::loadFontSet stays as it is.